The printed report gives no sign of where its scores came from. A reader cannot tell which norm table was used or which answers produced the result. The report should carry a short line naming the norms and giving a check code for the answers, on every page. The line sits just above the footer, and the interpretation text must never run into it. The Word export should carry the same line.

At present LayoutReport builds the footer items once with pageFooter. It places the interpretation lines starting from kTopMargin plus kTextTop. It starts a new page whenever the next line would pass layout::kFooterTop, so text runs right down to the footer. ReportContent now carries a provenance string. I want it drawn as a centred, right-to-left text item named "Provenance", in kTitr at a new, smaller size. It spans the body width, and its bottom edge sits on kFooterTop. Since it belongs on every page, the simplest place is the footer vector. I prepend the line there only when provenance is non-empty, so a report without it is laid out as before. I measure its height with QFontMetricsF, not a fixed guess, because the font decides how much room it needs.

The page-break test then has to compare against a lowered bottom, kFooterTop minus that height. Otherwise the last text line could overlap the provenance line. When provenance is empty the height is zero and the bound is unchanged. The Word writer gets a matching paragraph after the text, at a smaller size, preceded by a blank one. A test should pin several things on a two-page sample. The line must exist on each page, its bottom must be no lower than kFooterTop, and no other text item may intersect it. The check code should also appear in the PDF's text near the laid-out rectangle.